Some lines in the directory settings and URL parsing code run past the project's line-length limit, so the formatter would rewrite them and a format check flags the file. Bring these lines, and the related files touched in the same pass, into line with the shared formatting style. Behaviour must not change; the aim is consistent, readable code and clean formatting diffs.

Three lines here run past the column limit, which is probably 100 judging by how the same formatting pass treats the other files. They are the structured binding around std::from_chars in ReadDirectorySettings, the slash-trimming if in ParseDirectoryUrl, and the bracket-stripping if that follows it. The fix is to break them the way the formatter would. The from_chars call wraps after the equals sign, and each single-statement if puts its body on the next line. I won't add braces or restructure anything, because any change in logic would muddy a formatting-only pass. The logic itself stays exactly as it is: the timeout is accepted only when the whole string parses and is positive, and the path is trimmed before the port is split off and the brackets are stripped.

The other files get the opposite treatment where lines fit. They join the NowSeconds return and the AdmitLogOn signature, split the case labels onto their own lines, and expand the Code struct. So the whole set should match what the formatter emits. There is nothing new to test. I will check that the build is unchanged, that the existing directory URL and settings tests still pass, and that running the formatter over these files afterwards produces no further changes.